When the program starts with an empty file name, or when the user answers the open-file prompt with nothing but blanks and presses "读入", the empty name is probably treated like a missing file. That would show an error about a file that was never named. A blank name should count as no name at all. At startup nothing should load and no dialog should appear. On "读入", only the usual "未读取到有效数据！" notice should appear, as a plain message and not an error.

A truly missing file such as missing.vyl produces three dialogs: the "未读取到有效数据！" notice, a message that names the file, and finally one of kind Error. The load path probably sends any string it receives, including "" or "   ", into the same file-opening attempt, so an empty name lands in that missing-file branch. I want the name trimmed and checked before any open is tried. If nothing is left, no file is read and no error is raised. On "读入" the empty list is still reported the normal way, so the user learns that nothing was loaded. I also need to check that the startup argument and the button share this check, so an empty command-line argument stays silent.

The test should start the harness with {""}. It should assert that no dialogs appear and the entry list is empty. Then it answers the file prompt with "   ", clicks "读入", and requires that the dialog texts are exactly the single notice. The last dialog must be of kind Tell, which rules out the Error path and any message naming a file.